The winners report writes its first subject's heading at row 2, over the column headings that the report template already has in its top rows. The data should start just below those headings, so the printed report keeps its headings.

In `winners`, the row counter starts at 1. Each subject first increments it, so the first subject's "По …" title goes into row 2, column 2. The comment treats that increment only as "an empty row before every subject". That ignores the headings the template already puts in its top rows. Per the new comment, those headings run through row 3. I could offset every `setText` call, but changing the counter's start is smaller. If the counter starts at 3, the same `++r` moves the first subject to row 4, just past the headings. For every later subject, it still leaves one empty row after the subject before. I'm updating the comments on the start value and the increment to say both.

The include also has to follow `Workbook`, which now lives under `xlsx/` rather than `reports/`. A test should fill a workbook from the template with two subjects. It should check that rows 1–3 still hold the template's headings, that the first title lands at row 4, column 2, and that one empty row separates the two subjects.